Several GUI test files each carry their own copies of the same test helpers. They define the three button-look colours, write the same three 100 x 50 button pictures, join byte sequences, turn a press or release into the bytes the panel sends, and build a lamp-state message. The copies have already begun to drift: one file joins only two parts, and the lamp-state header byte differs between files. I want one shared definition of each helper in the test support code, used by every file, so a change to the wire format or the button looks needs editing in only one place.

In the touch tests, the anonymous namespace starts with its own kOff, kPressed and kOn colours. It also has a Join that concatenates any number of byte vectors, Press and Release wrappers around PressMessage and ReleaseMessage, and a LampState builder. The Rig constructor writes "off.png", "press.png" and "on.png" one by one in those colours. The link tests, the settings tests and the drawing tests each hold parts of the same block. The settings tests even have their own two-argument Join plus a Message converter. The duplication is the problem, and the copies are starting to disagree: the touch copy of LampState puts 0xA5 in the header byte, while the link-test copy uses 0x5A.

I'll move all of this into the shared test support header and its source file, next to LayoutFolder and FakeController. The colours become inline const wxColour values in the header so every translation unit sees the same objects without linker trouble. Writing the three looks becomes a LayoutFolder member. The other files still call WritePicture for their extra pictures ("wide.png", "white.png" and so on), so a member that only writes the standard trio fits better than a free function taking a folder. Join, the press and release converters and LampState become free functions declared after FakeController, because they return FakeController::Bytes. That means the header needs <initializer_list>, and the source file needs "link/LinkMessages.h" for ButtonMessage, PressMessage, ReleaseMessage and kLampStateSize.

For naming, I won't export the bare Press and Release. At the scope of a shared header, those names are too generic and could easily collide with something else in the test code. PressBytes and ReleaseBytes say what comes back, and they sit next to the existing PressMessage and ReleaseMessage without ambiguity. The touch-test call sites get the new names, and a few of them need rewrapping where the longer names push past the line limit. Join keeps the initializer-list form because it covers the settings case too: Join({PressBytes(300), ReleaseBytes(300)}) replaces the two-argument version. The link tests keep their PressAndRelease, but its body shrinks to one call to the shared helpers.

The header byte is the one real difference between the copies. As far as I can tell, the panel only reads the lamp bits and never checks that first byte. I still need to confirm this, because if some test depends on 0x5A, picking 0xA5 for everyone would break it. If it holds, I'll keep 0xA5 and put a comment at the definition saying the value is arbitrary, so nobody later reads meaning into it.

The remaining local constants stay where they are. kGreen in the drawing tests is used by only one file, and kWhite and kNoConnection in the touch tests by two each, so moving them would just widen the header. I also need to make sure no file still has a local kOff or Join inside its anonymous namespace once the shared ones exist. A leftover definition would shadow the shared one, or make an unqualified call ambiguous, and that is easiest to catch by removing every copy in the same step. Since I'm already in that file, I'll reflow the overlong condition in PanelLinked.

This is a pure refactor, so no new test is called for. The existing touch, link, settings and drawing suites act as the check. Each expected byte sequence should come out exactly as before, and each pixel check against kOff, kPressed and kOn should still match, because the pictures keep their size and colour. If any of those tests changes outcome, one of the removed copies wasn't actually identical, and I'd need to look at it before going on.